On a Mac, the volume records for the startup disk come out with internal and removable left unknown whenever diskutil gives no answer for its device. This applies to the system volume at "/" and to the data volume that firmlinked folders such as /usr/local or /Applications resolve to. These should always report as internal and not removable, because they are the machine's own disk.

Right now MacVolumeService::valuesOf handles two cases. A non-local mount gets internal and removable both set false. A local mount takes those flags from the disk facts diskutil returns, when there are any. If diskutil fails or says nothing about a device, the flags stay unset. That is wrong for "/" and for "/System/Volumes/Data". statfs answers with the data volume for homes, /Applications, /Library and the other firmlinked folders, so a large share of paths would carry unknown flags.

I'll add an isStartupDisk check on the mount point, matching exactly "/" or "/System/Volumes/Data". It runs after the network case and before the diskutil case, so the startup disk counts as internal whatever diskutil says. I'm keying on mount point rather than device because device names differ between machines. diskutil is probably still asked about these devices, and the test's expected call list gains "/dev/disk3s1s1" and "/dev/disk1s2". The tests should pin down "/" itself and "/usr/local", which resolves to the data volume. They should check that the volume path, isVolume and isRootFileSystem follow the mount rather than the path.